The game host is one large interface, so every host has to override about thirty methods even when it only cares about a few. The simulator and the benchmark's silent host are full of empty stubs. The host's duties should be split by role, such as clock, screen, dialogs, files and progress, so that a host can pick up no-op behaviour for the roles it ignores.

Right now Game holds a single GameHost reference, host_, and calls everything on it directly. That covers explosion frames, hints and scores in clearBlock and clearLines, timers and tickCount in startNewGame, and setRuleCheckMarks in the mode switches. Since GameHost is abstract and monolithic, SimHost and the benchmark's SilentHost each repeat the same empty draw and timer overrides. I'm turning GameHost into a bundle of role references that Game receives. Each call site then names its role: drawing, sleepMs and playSound go through host_.screen, timers and ticks through host_.clock, setRuleCheckMarks through host_.dialogs, and newGameStarting through host_.progress.

In clearBlock the change is mechanical. The explosion frames 5 through 9 still draw without waiting, and the scoring is untouched. One thing still needs a look: whether stopTimer and the other methods SimHost used to implement itself, like stopTimer and gameEnded, are kept where the silent bases would otherwise swallow them. Tests should check that simulator output and benchmark behaviour stay the same.